The expected-value detector traces each line to the detector through the phantom's cells one at a time, and every boundary crossing costs a division. A line through a deep stretch of water crosses many layers that all hold the same code, so this per-line cost adds up over a run. The trace should step from run to run of equal codes along the depth, the way the photon flight already does, while giving the same optical depth as before to within rounding. A test should pin that down against an independent sum, including lines that start on a cell boundary.

Today `phantom_optical_depth` builds three `Axis` objects, one each for columns, layers and planes. Each starts from `cell_entered` and takes a `to_boundary` distance. On every crossing it moves one cell and forms a new distance. A line through forty water layers therefore takes forty steps, and each step does a division in `to_boundary`. The photon flight in `length_walk.h` already handles this better. Its `RunsOnAxis` jumps along `layer_runs` from one run of equal codes to the next, and its `CellsOnAxis` keeps `1 / d`, so a step costs a multiplication.

I plan to reuse those walkers instead of writing a second run-stepping loop for the detector. A second loop would be a copy that could drift out of step with the flight. The walkers are in floats, though, and the detector traces in doubles, so I will template `LineOnAxis`, `CellsOnAxis` and `RunsOnAxis` on `Real`. The default stays `float`, so `leave_phantom` and the flight keep their current types as `CellsOnAxis<>` and `RunsOnAxis<>`.

`cell_entered` stays the entry point for each axis. Every trace calls it three times, so I will make it always-inline. I will also let it return the guess at once when t lies strictly inside the guessed cell, where the direction does not matter. The boundary cases still go through the directional loops: on a boundary the line enters the cell on d's side.

The new walk depends on `layer_runs`, which means every caller of `trace_to_detector` has to build it first. I will say so in the header comment. The tests and any driver that runs the detector need `layer_runs.build()` after `attenuation_table.build()`, and I should check every such caller. The opaque cut-off stays, so the trace still stops once the optical depth passes `opaque`.

The test has to show that stepping by runs changes nothing but rounding. For the bone-lung and chest phantoms (types 2 and 3) I will draw 4000 random lines aimed at the detector, with cos θ between 0.2 and 1 so dy is positive. A quarter of the start points are snapped onto a boundary of one axis, taken in turn, which also covers the entrance surface. Lines that would leave by a side are skipped by requiring the exit x and z to lie strictly inside the box with a small margin. Lines whose reference optical depth exceeds 20 are skipped too, because the trace gives up on the opaque. The reference uses no stepping logic at all. It cuts the line at every boundary plane it crosses, finds each piece's cell by a linear search at the piece's midpoint, and sums mu times length over the pieces. Pieces of one code are then summed in a different order from the trace, so I compare with a tolerance of 1e-9·(1+τ), not exactly.

In the grid build, the strips' contribution may be opaque, so the test compares against `way.before` and not against −log of the transmission. To keep the skips from quietly emptying the test, it also requires more than 1000 traced lines per phantom.